Conversions send every decoded picture through BGRA. The decoder's 4:2:0 YUV picture is turned into BGRA, scaled in BGRA (where swscale has no fast path), and then turned back into 4:2:0 for an encoder that wants exactly that. On the busiest thread of a conversion this costs time and colour precision for nothing. The pipeline should be able to keep pictures in planar 4:2:0 from the decoder all the way to an encoder that takes it. It should also be able to convert between BGRA and 4:2:0 when a picture has to be composited or stored as BGRA.

Today the scaler header knows two image formats, ALPHA8 and BGRA32. A resizer is built for one format only and always writes into a packed output buffer. The writer accepts video only as a packed BGRA picture and scales it to the output size. So every FLV clip, even one whose decoder already produces 4:2:0 and whose encoder wants 4:2:0, makes a round trip through BGRA. That round trip is the cost the conversion code's own comment complains about when it settles for bilinear instead of bicubic.

I mean to add a limited-range I420 format with a fixed packed layout. Y comes first, with rows of width bytes. Then come U and V, each with rows of (width + 1) / 2 bytes and (height + 1) / 2 rows. I also add a function that returns the byte size of a packed picture of a given format and size, so callers don't each work out the odd-size rounding themselves. It returns 0 for an unknown format. I considered adding an out format parameter to VRes_CreateByResizeMode, but that would break its existing callers. A separate converter constructor that takes both an in format and an out format is cleaner. Writing into part of a larger frame needs an output stride, so I add a ResizeInto call for BGRA32 and ALPHA8 destinations. On the writer side I add AVW_WriteVideoFrameI420 next to the BGRA entry point. Both share one locked write path that passes an i420 flag to the video stream, which probably needs a look to take that flag. If the encoder is 4:2:0 at the same size, the picture goes in unchanged; otherwise it is converted the way BGRA is.

One edge case needs documenting. The I420 to BGRA path writes whole vectors, so a row may be written past its last pixel. I publish the slack as a constant (64 bytes). Callers must leave that much room after the last row. Inside a frame the overrun lands in the next row, which is overwritten afterwards anyway. The decoder also gains an I420 output that cuts the visible rect and scales in one pass, with chroma planes aligned to the sample that covers the edge. With I420 the conversion picks bicubic scaling, and large H.264 clips get frame-threaded decoding.

Tests should pin down AvkImage_Bytes for odd widths and heights and for unknown formats. They should check that a BGRA to I420 to BGRA round trip stays close, and that ResizeInto respects the stride and never writes past the stated slack. They should check that an I420 frame handed to a same-size 4:2:0 encoder goes in unchanged. They should also check that a bad argument to the I420 writer leaves the writer usable, just as it does for BGRA.